A link-counting crawl of the site cannot be stopped once it starts, and the caller gets no word on how far it has got. On a large site the user has to sit through the whole walk. The crawl should stop before the next page when the user cancels it, and it should report each page it reads as progress.

Today BuildPageRankInfo and CountSiteLinks take the table, context, titles, an optional keeps filter and an optional CrawlObserver, and Crawl::Run drains its pending stack until it is empty. Nothing in that loop can end it early or count what it has done. The run control that probably exists in common/RunControl.h already carries a cancel flag and progress counters. So I'll thread an optional RunControl pointer through both entry points, defaulting to nullptr so existing callers keep compiling. Crawl stores it. Run checks Cancelled before taking up each pending page, and TakeUp advances RunProgress::pages once a page has been read and its links counted. I could have folded this into CrawlObserver, which already hears of every page read. But the observer only listens and cannot stop the loop, and the other stages probably already take a RunControl. Keeping the same mechanism is the more consistent choice.

There are edge cases. A null control must behave as before, so the Cancelled and Advance helpers probably need to accept null; that still needs a check. Cancelling ends the crawl with a partial table, and CountSiteLinks still sorts what was counted. Pages skipped as already taken up are not counted. Tests should show that a control cancelled up front reads no page, that pages advances once per page read, and that a null control crawls everything.